Submitting a check from a daemon thread can abort the whole program when Python finalizes. If the interpreter shuts down while that thread is inside the submit call, the thread is unwound without the interpreter. On the way out it releases the keyword dictionary it built after taking the timeout out of the keywords, and releasing a Python object without the interpreter aborts. Interpreter exit with such a thread running should end cleanly instead of crashing.

SubmitCheck builds a trimmed copy of the call's keywords in restKeywords, an OwnedRef, when TakeTimeout strips the timeout. Then it runs Frame and WithGroup, which call SubmitSafe with a poll limit. That wait probably drops the GIL and takes it back. At interpreter exit, taking it back can end a daemon thread. Under glibc that happens through a forced unwind, which runs destructors. ~OwnedRef then calls Py_XDECREF with no interpreter, and that aborts.

My fix is to catch abi::__forced_unwind around the work, clear the pointer so the destructor does nothing, and rethrow. The rethrow is required: swallowing a forced unwind is itself fatal. Leaking one dictionary from a thread that is being killed at exit costs nothing. I'm putting this on OwnedRef as a method that wraps a body, so the cleared reference and the guarded scope stay tied together. A catch-all or a dedicated guard type would work too, but a catch-all risks swallowing the unwind. The catch is guarded by VTSCN_FORCED_UNWIND, which I still need to confirm is defined where the cxxabi header is included. Without it the body just runs. TakeTimeout itself sits inside the wrapped body, so the ref it fills is covered either way.

Other OwnedRef holders that live across a GIL release may need the same treatment, and I should check them. A test should start a daemon thread that calls submit with a timeout keyword while polling is underway, then exit the interpreter. The process should exit normally instead of aborting. Ordinary calls, with and without the timeout, should behave as they do now.